The numbered answer grid has no way to mark a question for review, and it cannot colour a cell by its state. During an exam a user wants to flag questions to come back to, and the flag must stay visible whatever mode the cell is in. The grid should also be able to tint cells with a colour, for example to show results. Flags and tints should survive a rebuild of the grid.

Today TNmalla keeps per-cell vectors for marks, values and visits. ReiniciaCeldas resizes all of them. DibujaCelda paints the frame for the cell's mode, then the red bar when the value is 5, then the number. Nothing but the red bar for a value of 5 draws a per-cell overlay that survives every mode. So I add two more per-cell vectors, banderas_ and tintes_, sized alongside the others. The tint fills the cell inside its frame and under the number, inset by 3 pixels, so the frame keeps its look. An invalid QColor means no tint. The flag is a small triangle in the top-right corner, in the orange ColorBandera, drawn last so no mode, bar or number hides it. Its size is clamped between 3 and 9 pixels.

PonBandera paints straight onto imagen_ when the flag is set, rather than redrawing the whole cell, so a pressed or current look stays intact. When the flag is cleared, the cell is redrawn as Vigente if it is actual_, otherwise in its own mode. PonTinte never redraws, and the caller calls Redibuja. Bandera and Tinte report nothing for cells that are not enabled. Tests should pin down the flag in every mode with the frame unchanged, an unflagged neighbour showing no flag, the flag surviving SetColor, clearing it, rejection on a disabled cell, and the tint filling the inside but not the background.